The post-production views repeat the same small pieces of Qt setup many times. This includes preparing a painter for antialiased, borderless filled shapes, drawing a small coloured dot into a pixmap, making a zero-margin, zero-spacing vertical layout, and putting a themed icon into a label. The processing view has several of these copies, and the clip editor and export sheet have their own. This duplication drifts over time and hides what each view actually does. Please consolidate it so the processing view and its neighbours share one definition of each. What users see on screen must not change.

In the processing view, the waveform bars' paintEvent and the progress bar's paintEvent each turn on antialiasing, clear the pen and set a brush before drawing rounded rects. The stage row's set() builds a 16×16 pixmap at device pixel ratio 2.0, fills it transparent and paints an 8×8 ellipse at the origin. buildEditor creates a QVBoxLayout with zero margins and spacing. buildError makes a QLabel and sets a 48-point orange warning-triangle icon from Theme::iconPixmap at ratio 2.0. The same patterns appear in the clip editor, which has a hand-rolled 12×12 dot with a 6px circle inset by 3, and in the export sheet's scroll area. PostUi already collects shared pieces like box, label and iconButton, so that is the natural home for these helpers. A per-file anonymous namespace would only move the duplication around.

I'll add fillShapes(painter, colour) for the painter preamble and dotPixmap(fill, diameter, inset, ratio), which sizes the pixmap as (diameter + 2·inset)·ratio and sets that device pixel ratio. I'll also add column(host) and iconLabel(asset, colour, size, parent), which keeps the 2.0 ratio. For the stage dot I pass diameter 8, inset 0 and ratio 2.0, which gives back exactly 16 physical pixels and an 8×8 ellipse at 0,0, so the output is pixel-identical. The clip editor's dot uses inset 3 and diameter 6, so its side is still 12. It passes no ratio, so the default ratio needs to be 1.0 for it to keep its old size. I need to confirm that default in the header. In the progress bar, the code after the helper call still switches the brush to accentBlue for the fill, and that keeps working because fillShapes only sets state.

The dot math goes through qRound, so a fractional ratio rounds the physical size. Every caller here uses 1 or 2, so that is harmless. The header needs declarations for every new helper. The PostUi source needs to include QFontDatabase, QScrollArea, QSplitter and QVBoxLayout now that mono, splitView and scroller live there too. The export sheet can drop its QFontDatabase include. I should still check whether ProcessingView still needs includes it used only for the inline code.

For testing, I would render the stage row's dot and compare it with a pixmap built the old way, checking the 16-pixel size, the DPR of 2 and identical pixels. I would also check that the column layout has zero margins and spacing. A screenshot comparison of the editor, error and progress states would catch any visual regression.